The converter only writes its char map and tile map as C arrays, and the C declaration before the array name is fixed. People building with the GNU assembler must hand-convert the output, and C users cannot choose their own qualifiers or type, such as "static const uint16_t". Both the screen conversion and the plain conversion should be able to emit GNU assembler text, or C with caller-chosen declaration words. This should apply to the char map and the map alike.

In this file, the text paths build their format structs from a fixed set of fields. ConvertScreen passes the array name, line break and comments to core::WriteCharMap, and only the name and line break to core::WriteMapText. Convert passes the name, line break and comments to core::BuildCharMap. The core writers now take a syntax and declaration words in their format, and ConvertOptions probably carries both from the command line. The only missing link is here: the options never reach the writers, so whatever the user asks for is dropped. I'll pass options.syntax and options.declarationWords on every one of those three calls. I'll do it for the map writer as well, because the help text says the words apply to the char map and the map alike, and assembler output for only half the result would be useless. The binary branch writes little-endian words, so it stays as it is.

Tests should cover both calls. They should check that the screen conversion in assembler mode produces .hword lines for the chars and the map. They should also check that custom declaration words show up in front of both array names.